The command-line listing tests, and the reader tests beside them, do not follow one consistent layout. Many lines run past 80 columns, and a one-statement test is spread over three lines while similar ones elsewhere are kept short. This makes the files hard to read side by side, and running the code formatter over them produces noisy, unrelated changes in every later edit. Both test files should be laid out consistently so that the formatter leaves them untouched. Test names, inputs, expected outputs and results must stay exactly as they are.

In this file, several statements run past 80 columns. These include the ternary that picks between reading an expected `.out` file and using the literal text, the `ASSERT_FALSE` guard after it, and the `listing_case` entries for commuter, endless and no-history. The long `bad_image_case` entries for `block_over_255`, `binary` and `huge` also overflow, as does the `expect_refused` call in the `Directory` test. `NoArgument`, in contrast, spreads a single `expect_refused` call over three lines. None of this is wrong behaviour. It is layout that a formatter wrapping at 80 columns would rewrite.

I want the result to be exactly what a whole-file formatter produces, not hand-wrapped lines that merely fit. If I wrap by hand, the next formatter run will still reshuffle things. So I let the formatter decide the breaks everywhere. That includes cases where its choice looks slightly odd. It starts the case name on a fresh line after the opening brace for `block_over_255` and `huge`, where the rest of the entry would not fit beside it. It also collapses `NoArgument` back onto one line because the whole test fits within 80 columns.

The `binary` entry needs care. It builds its input from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01\x00\x00"`, with an explicit length of 9. The split is deliberate. If the two literals are joined, the hex escape would try to take the following `E` as another hex digit, and the bytes would change. The embedded NULs are the reason for the explicit length. Breaking the literals onto separate lines keeps them adjacent and so concatenated, and leaves the `9` in place. The byte the test reports, `0x7F`, therefore stays the same. I must not merge or re-quote these literals while reformatting.

Everything else has to be token-for-token identical. That covers the test parameter names used by the name generators ("commuter", "past_block_255", "no_history", "empty_reader", "other_system" and the bad-image names). It covers the expected messages, such as the block range message and the "too large for a card image" text with its byte counts. It also covers the paths built from `examples` and `data`. Any change in those would rename tests or alter the comparisons.

The reader-side test file goes through the same formatter pass. Its `card_case` table is rewrapped, and the libnfc log test and the mute-reader assertions wrap their streamed messages onto continuation lines. The `long_name_reason` expression is broken up around its `substr(0, 1023)` and trailing `"..."`. There, too, the expression's meaning must stay the same. Only the breaks move, so the computed string is unchanged.

No new test is needed, since nothing observable changes. The check is that the suite lists the same test names as before and each one passes or fails exactly as it did. A second run of the formatter over both files should leave them unchanged, which confirms they now match its style.